A screen reader user hears each channel tile's resolution, column span, row span and problems, but nothing about which neighbouring channels a tile crosses into. Sighted users see these crossings on the canvas, so the tile descriptions should also name each neighbour, its side, and the shared rows when they differ.

Right now each tile's accessible description gives the resolution and the column and row ranges, then any problems on following lines. Channel 6 (columns 3–6, rows 2–4) sits next to Channel 7 (columns 7–8, rows 2–3), yet neither description says so. The canvas probably draws that adjacency, so a screen reader user misses it. I'll append a "crosses to" clause to the first line of the description. It names the neighbour and the side ("on the right"/"on the left"), and adds the shared rows in parentheses only when they are narrower than the tile's own span. That is why Channel 6 gets "(rows 2–3)" and Channel 7 gets none. The clause stays on the first line, before the problem lines, so the existing line layout holds.

A tile with no neighbour, like Channel 8 at columns 1–2, rows 5–6, keeps its plain description. The accessibilityTree test should pin the exact text for both sides of a crossing, show that the row qualifier appears only for a partial overlap, and check that the problem lines still follow.